Unattended runs currently skip the relocation and deployment phases, so nothing gets moved or deployed when the tool runs without a user. Unattended mode should do the same relocation and deployment work as an interactive run. Source files must be deleted only after this run has copied and verified them.

In unattendedMain the FrmMain is built over the environment's filesystem, and setPhases is given a RunPhases with only the dialogs slot filled. The first three slots are nullptr, so StartUp runs with no relocation or deployment phase and the unattended path does nothing useful. The fix is to build real phase objects here and pass them in. The first slot takes a Relocation and the third takes a Deployment. The second stays nullptr, and I still need to check what that slot is for.

The key rule is that deletion must never run ahead of a checked copy. A single CopyLedger is shared by a VerifiedCopier on main.fs(), by Deployment, and through the copier and deployment objects by Relocation. That way both phases see the same record of what this run actually copied and verified. Building the copier over main.fs() and not env.fs directly keeps any dry-run handling inside FrmMain in force, though I should confirm fs() honours setDryRun.

All of these objects are stack locals that outlive StartUp and UnloadMainWindow, so the raw pointers stay valid for as long as they are used. Tests should pin down three things. An unattended run relocates and deploys. A file whose copy fails verification is not deleted. A dry run copies or deletes nothing.